The string class has no way to hand its text out as a caller-owned BSTR. COM code such as ReturnString calls SysAllocString directly, which stops at the first embedded null. It also cannot tell an allocation failure from an empty string. A narrow string cannot be returned at all. I want one call that copies the whole text into a new BSTR, converts narrow text from the ANSI code page, and reports allocation failure the way the rest of the library does.

Right now ReturnString calls ::SysAllocString on the string. That call measures up to the first null, so an embedded null truncates the text. It then infers success from the result being non-null or the string being empty, which is awkward. I'll declare AllocSysString on CStringT and specialise it for wchar_t and char, declaring the specialisations in the header after the class. The wide version uses SysAllocStringLen with GetLength, so nulls survive. The narrow version first asks MultiByteToWideChar for the length in CP_ACP, allocates that many characters, and then converts into the buffer. An empty string skips the conversion call and still yields a valid, non-null empty BSTR. Any null allocation calls AfxThrowMemoryException, matching the library's convention.

ReturnString then catches CMemoryException, deletes it, nulls the output and returns E_OUTOFMEMORY. The implementation file needs oleauto.h. The test should cover several cases:
- an empty string, a plain string and an embedded-null string each give a non-null result with a matching SysStringLen, matching contents and a terminating null;
- a narrow "narrow" converts to the wide text with length 6.